Exporting a large grid to a metafile is slow and uses far more memory than it should. The recording buffer is copied over and over as it grows, trimmed again when adopted, and copied once more whole when saved. Large exports should produce the same output without those repeated copies of the picture.

At the moment the canvas records into a growing byte vector. Each time it fills up, the vector reallocates and copies everything recorded so far. AdoptRecording then calls shrink_to_fit, which copies the picture again. After that, SaveToStream builds the complete file in a second vector through SaveAs and writes it in one go, so saving briefly holds two copies. For a big grid each of these copies is real work.

My plan is to give TMetafileCanvas a ReserveRecords(bytes) call. The grid export can size it from columns times rows plus some slack, so the recording does not need to copy itself as it grows. I will drop shrink_to_fit, since unused capacity that was never written costs address space, not memory. SaveAs will take a TStream and write the header, the body and the EOF tail one after another. The "writes nothing if the format cannot hold it" promise still has to hold, so every check has to run before the first WriteBuffer. An empty body must skip its write. Tests should confirm that the EMF and WMF bytes match what was produced before, and that a picture the format cannot hold still leaves the stream empty.